When the survey previews a disk the way tablecut would cut it, the preview cuts every file as soon as the walk over track 0 is done. After that the file system's window sits somewhere else, and the survey's walk over the remaining tracks reads them from the operating system again. The image then gets read noticeably more than once. The preview should still learn the disk's kind right after track 0, but it should read the files only after the walk has passed them, so an image is read about once.

In `disk()`, the Preview class calls `cutDisk` with the notes object as both sink and listener and the read observer attached. `cutDisk` selects the disk, recognises it, and then cuts every file in the kind's table. That all happens in the `disk()` hook, which the survey calls after its walk over track 0, so the files are read ahead of the walk. Because the cut moves the reader's window to wherever those files lie, the walk that follows cannot reuse what it just had and reads those tracks again. The only reason to act at that point is recognition: the track-1 probe needs the window that the track-0 walk left behind.

My plan is to split the work in two. `disk()` keeps only recognition through `recogniseDisk`, with the observer attached so the probes' reads are still noted. It keeps the track-one note for unrecognised disks and stores the kind. The cut itself moves to `endDisk`, which runs after the walk, through a new `cutKnownDisk`. That function takes the already-known kind and the disk that is already selected. `cutDisk` is then rewritten as select, recognise, and call `cutKnownDisk`, so the real cutter behaves as before. The preview needs to hold the reader pointer and the kind, because `endDisk` receives only the DiskFacts. The kind is reset on each `disk()` call. For a kind with no table, `cutKnownDisk` returns before the listener hears anything, which matches the old early return.

Comments elsewhere change too. The survey's note on how each preview follows the walk now says the cut happens after the walk. The read-count test's parenthesis now says tablecut's preview reads a disk's files again once the walk has passed them. The test that counts the survey's reads of the file, TheSurveyReadsAnImageAboutOnce, is what should pin down that the image is still read about once.